On a desktop that has nothing to open a page with, two Help actions fail silently: a dialog's Help button, and the about box's link to the latest information (TXREADME.HTM). Nothing opens and nothing is said, so the user cannot tell what happened or where to find the page. Instead, a message should say that the page could not be opened and name the full path of the file.

Today these Help paths pass the target to the desktop opener and never look at the result. Dialog Help goes through OpenHelpTopic to a page under the program folder's help directory, e.g. help/100011.html. The about box's anchor goes to TXREADME.HTM beside the program. The shell open hook returns a status, and a return of 2 means the desktop did not open the target. Both paths probably ignore that value. The fix is to check it where the open happens and, when it fails, raise a task box whose content says the page "could not be opened" and whose footer reads "File: " followed by the full path. A plain notice would be easy to miss, and the path is what the user needs in order to open the page by hand. The shared opener both callers use is probably the place for this check, so each caller does not need its own. Other users of that opener still need a look.

The test replaces the shell hook with one that records each target and returns 2. It opens topic 100011, then sends anchorClicked with TXREADME.HTM to the about box's viewer. It checks that the recorded targets are the two full paths in that order, that there are exactly two task boxes, and that each box has the wording and the matching File footer. It must also include the help-topics header.